The program can now print its charges as a CSV table with CR LF line ends. The exhaustive digest guard has no way to check that table. Today its byte-checking sink rejects any carriage return as malformed. Wanted: the sink validates CSV output too, accepting CR LF line ends strictly.

Today ReportSink folds every byte into an FNV-1a digest and checks the Shift-JIS text. A line feed passes as just another single-byte character, since isSingleByteCharacter accepts '\n', printable ASCII and half-width katakana. A carriage return is none of those, so it marks the stream malformed. That makes the sink unusable for the CSV table, whose records end in CR LF. I don't want to simply allow '\r' everywhere, because a stray CR in the report would then go unnoticed. Instead the sink takes a line-ending mode in its constructor. It defaults to LF so the existing report guards keep their behaviour, and it stays explicit so a bare mode cannot turn into a sink.

Line ends come out of the printable check and get their own handling. A line end inside a double-byte character is malformed. In CR LF mode a CR must be followed by LF, and an LF must follow a CR. A CR followed by any other byte also marks the stream malformed. A trailing CR at the end leaves wellFormed false. The digest still covers every byte. Tests should run the CSV over the whole question space in CR LF mode and pin its digest. It would also help to check that the charge_yen column matches the report's amounts.